Management messages that say not to do something are being read as commands to do it. "Don't close yet", "No need to close", "Do not move SL to breakeven", "Do not move SL to 4300" and "TP1 not hit yet" all turn into close, modify or close-at-level actions on the account. That is the opposite of what the channel meant, and it can close or move live trades. A negated command should give no action, and the message should be rejected with a reason that names the negated phrase. When the negation governs another verb ("Don't forget, SL to breakeven now"), the command stands. Any command the same message does give still counts.

Today parse_management runs a fixed order of patterns over the folded text t: SL-to-price, TP-to-price, custom close triggers, final TP, TP level, partial close, plain close, and then breakeven. Each check takes the first regex hit and acts on it, and asks_breakeven is a yes/no test. Nothing looks at the words around a hit, so "don't close" matches RE_M_CLOSE the same way "close" does. The negation is lost because the match itself is never put back into its sentence.

I judge the context through a CommandContext built from t, so parsing stays out of this file. Its reading(begin, end, kind) returns a mood, either given or negated, along with the words that produced it. Here I wrap that in a small search object. For a pattern, it steps through every match instead of only the first and returns the first match the message actually gives. That handles "Do not close the first entry, close the second". I build the context lazily, only once a command pattern has matched, so ordinary messages with no management words cost nothing extra. The search also remembers the reason for the first match it held back, which is what the reject message will show.

The other option the code suggests is to scan t for negation words up front and drop the whole message. I rule that out because "Exit now, don't hesitate", "Never mind, close all" and "Don't close yet, move SL to BE" must still act. The judgement has to be made per match, and the command kind (move, level, close) has to go in, since the scope of a negation depends on the verb.

Breakeven needs care. The capitalised bare BE check runs on normalize_keep_case(message), and that text has to have the same offsets as t before the context can judge it. So I squeeze its whitespace the way t is squeezed and search that copy. A held-back breakeven should only be the reject reason of last resort: "TP2 hit, don't move SL to BE yet" must still give CLOSE_TP. So I take its held reason right after the breakeven check and use it only if nothing else is accepted or held. Custom triggers are harder, because _custom_trigger_hits finds phrases in text, not t. I look up each upper-trimmed phrase in t to learn where it stands and judge it there. If the phrase cannot be found in t, because squeezing changed its internal whitespace, I count it as given, as before. Also, be is still worked out before the later checks, so a negated breakeven stops be=1 from reaching CLOSE_TP or a partial close.

At the end, after the MODIFY_BE fallback, a held command with nothing given rejects with "command negated (…) - no action". Returning nullopt there would let later parsing try to read the message as something else. I should check that callers treat this reject as final, and that "Never close early!" followed by a new trade still reaches trade parsing. That case probably depends on where parse_management sits in the caller's order.

The tests should cover each negation form: the apostrophe variants, "No need to", "Never", "Not yet", "Hold off on the", "won't", and level notices like "TP1 not hit yet", each with its exact reject text. They should include negations that govern other verbs and still give their command, mixed messages where the given command wins, and the trade message that must stay a trade. The existing custom-trigger ordering tests have to keep passing.